When a run is killed (crash, power loss, forced quit), it leaves leftover files behind, and the next launch just carries on with them. The application should tidy up what such runs left as it starts. This should not hold up startup by waiting for the output or monitoring folders.

Today main opens the settings store, builds a Settings from it, and goes straight on to the interface texts, the characteristic table and the catalog tables. Nothing looks at debris from a run that died before it could clean up after itself. That debris probably includes half-written temporary files next to the settings file and in the output area. The natural point to handle it is right after Settings exists, because the cleanup needs the configured locations. It also has to come before any dialog or catalog code reads or writes those places.

I am adding a startup cleanup call that takes the settings plus the settings file path. When SettingsInRegistry() is true there is no file, so I pass an empty QString. Otherwise I pass SettingsFile::DefaultPath(). Output and monitoring folders may sit on slow or unreachable shares, so the cleanup must not block on them. Tests should cover the registry case with an empty path and check that leftovers in an unreachable folder do not stall startup.